When files are saved from a cut image, the run's summary names the folders whose listing the image gave only in part, since files from those folders may be missing. Today it names only the part-listed folders that the chosen entries lie in or below. That misses two cases. A deleted folder whose listing is gone may be the one that held the wanted files. A folder past the end of the image may have nothing in it to choose. When a whole volume is saved and nothing at all was listed, nothing is named. The summary should name every part-listed folder on each volume the run draws from. It should also do so for volumes saved whole, even when the selection is empty.

Today `TSaveWalk::Walk` fills `FTouched`, which maps each drive to a set of folder clusters, through `Touch(n, Chosen)`. A walked folder adds its own first cluster, and a chosen entry also adds its parent. `NamePartFolders` then keeps only those entries of `GetPartListedFolders(drive)` whose `Folder` is in that set. Two things follow. A part-listed folder the user never descended into is silent. And when `GetSelectedFiles` returns an empty selection, `Walk` returns before anything is touched or named, so a whole-volume save of an image whose listing yielded nothing reports no gaps at all.

The cluster filter is the cause. It ties the warning to what was chosen, but the warning is about what could not be chosen. A folder whose directory is gone has no listing to select from. A folder cut off at the image end may have no entry at all. Refining the filter, for example by also adding ancestors, would still miss those. So I widen the unit to the drive. `FTouched` becomes a `std::set<int>` of drive numbers, `Touch` takes just the file number and records its drive, and `NamePartFolders` names every part-listed folder on each touched drive. The `Chosen` distinction in the folder and file handlers becomes pointless and goes away.

For volumes saved whole, the caller has to say which they are, because an empty selection otherwise carries no drive. `TSaveOptions` gets `WholeDrives`, and the bench's `saveWalk` sets it to its volumes. `Walk` seeds `FTouched` from it, both on the empty-selection path (outside a dry run, and then it names and returns) and before the normal walk instead of clearing. `NamePartFolders` still clears afterwards. The header comment on `PartFolders` needs updating to the wider meaning. I still need to check where `NamePartFolders` is called on the non-empty path so the seeded drives are named once.

Tests should pin several cases. A cut FAT image saved whole with an empty selection reports its part-listed root or folders. Choosing one file on a drive names part-listed folders elsewhere on that drive. Drives the run never touched, and not in `WholeDrives`, contribute nothing. A dry run leaves the summary's `PartFolders` empty.